On Wayland, a skinned, shaped main window only looks cut to its outline. The compositor uses the window mask for input alone. The picture itself is painted transparent outside the outline, but any control (button, slider, display) that reaches into a cut-out corner is still drawn there in full. The control shows as a floating piece over the desktop. Controls should be clipped to the skin's outline on a translucent window, as they are on X11. This has to hold no matter when a control was created, where it is moved later, or which picture is loaded next. A control inside the outline must stay uncut.

Today the shape widget does three things when its picture changes. It builds a display image that is transparent outside the outline. It calls setMask on the parent form with the outline translated by the shape's position. It then updates the form. On Wayland the constructor also makes the parent translucent. On X11 the form's mask cuts the children too, so nothing more is needed there. On Wayland the compositor shows every pixel the window paints. Child widgets with their own backgrounds therefore keep painting into the transparent corners. The form mask has no effect on what is displayed there.

The fix is to give each affected control its own mask. The mask is the part of the outline that falls within the control's geometry, translated into the control's own coordinates. I tie this to the parent being translucent, not to the platform name. That covers Wayland, and any caller that sets WA_TranslucentBackground itself, which is what a test can do on any platform. An alternative is to repaint the children clipped from the form's paint event. Qt paints children separately, so that doesn't work. Masks are the direct route.

Controls are usually created after the shape. A single pass in ApplyRegion would miss controls created later, and controls moved after that. So I install an event filter on the parent and use ChildAdded to attach the filter to each new widget child. I don't cut on ChildAdded itself, because the child isn't fully constructed yet. Instead I cut on the child's own Move, Resize and Show events. Children already present when the shape is built get the filter right away. ApplyRegion also re-cuts every child whenever the outline changes.

There are several edge cases. If the outline is empty, the control gets no mask at all. The same applies when the control lies wholly inside the outline, which I check with QRegion(place) minus the outline being empty. I clear the mask only if one is set, to avoid needless work. A control entirely outside the outline gets an empty intersection, but an empty mask means "no mask" in Qt, so the whole control would show. I use a one-pixel region just beyond the control's width and height instead, which shows nothing. I skip the shape itself and any child that is a window. The header comment and the constructor's doc comment need updating to describe this, along with the new private members and the flag.

The test builds a frameless translucent form with a shape and several red controls. One control straddles a maroon top-right corner, one sits inside, and one lies wholly in the corner. The picture loads after Loaded(), with clMaroon as the mask colour. After exposure, a late control is added. Sampling the alpha of form.grab() should show opaque pixels inside the outline and zero in the corner, and the inner control should have no mask. Moving the late control into the corner and back out checks that it is cut and then uncut. Loading a picture without the corner must clear the masks again.